Startup currently puts an empty placeholder widget in the window, and fonts are registered before the first frame is shown. The wanted behaviour is that the empty window paints first. Font loading should come after that frame. The real root application view should then replace the placeholder. The startup test should check this new order.

Right now `main::main` registers fonts through `fon::muatFon`, then sets the background colour and prepares the window. After the services are ready, it installs `akarKosong()` as the root, which is a plain QWidget filled with `warnaLatar`. The startup test waits for any QWidget child and checks that the centre pixel is 0xF4F5F7. Once the real root replaces the placeholder, that check is no longer meaningful. Whatever the app draws at the centre is not guaranteed to be the background colour, so I'll drop the pixel comparison. Instead the test should wait for the root view itself.

The plan is to await the first frame, load fonts, and then install `new PeltaApp` as the root. The test includes `screens/root/pelta_app.h` and uses `QTRY_VERIFY(w->findChild<PeltaApp*>())`. After that it checks that IBM Plex Sans is registered. Fonts now load after the first frame, so the font check has to come after the wait, not before it. The minimum-size and maximize assertions stay as they are.